When the MQTT spool cannot be written, for example because the disk is full, orbek-log drops the reading with a notice, and that reading is never published. The wanted behaviour is that readings the spool refuses wait until it takes them. Readings that still cannot be spooled by the end of the run must be reported. Where a journal exists, the user needs a way to publish those readings again later under the same transfer id, so the broker side can tie them to the run.

Right now ReadingPublisher makes its own transfer id from a fresh UUID in its constructor. MqttPublisher::Publish writes each line with pwrite, and on a short write it only posts a notice saying the reading is not published. Finish then reports only the readings the broker has not acknowledged, as if all of them sat in the spool. I'm moving the holding part into MqttPublisher: refused lines wait in memory up to a byte cap, and it counts what it has to drop. It exposes Unspooled() and SpoolError() so Finish can tell spooled-but-unacknowledged readings apart from readings that never reached the spool.

For those unspooled readings, the fix is to replay them from the journal with --decode and --mqtt. That only helps if the replay uses the same transfer id. So the id has to come from MeterLogger: NewTransferId() produces it, MeterLogger keeps it in transfer_, passes it into ReadingPublisher, and stores it on the journal under the kTransferTag extended attribute. The id can't be an internal detail of the publisher anymore.

Finish takes the journal path so its message can point to the journal when there is one, or to standard output when there isn't. If SetTag fails, the run only logs a warning and carries on. Tests should cover that a full spool causes no loss below the cap, that the counts and error reason reported at exit are right, and that the journal tag matches the transfer id in the messages.